The tree list tests keep two separate logging fixtures. The focus and selection tests define their own logging tree list and form, and the editing tests define another. The two record overlapping events in slightly different ways, so the same grid behaviour is checked unevenly across the suites, and any change to the fixture has to be made twice. I want both suites to use one shared logging grid and form. The editing tests should then also see the focused-node changes that the focus tests already check, and the existing assertions should still hold.

Right now this file declares LoggingTreeList in an anonymous namespace. It derives from treelist_test::TestTreeList, counts SetScrollInfo writes, and logs node and column changes, sorts with the auto and ansi options they saw, band-width keeping and header-height fitting. A local Grid struct builds a form and a grid with TwoBandModel, adds rows named A, B, and so on, and always hooks OnSelectedCountChange to log "count". The editing tests carry their own EditingTreeList, which logs saves and edited events, and an EditingForm that repeats most of that setup. The two fixtures drift apart, and neither one sees everything the other logs.

I'll move the logging grid and form into a shared fixture header and include it in both suites, replacing grid_fixture.h here. To keep every TEST in this file unchanged, I'll alias Grid to the shared form instead of renaming each use. The shared form's constructor probably keeps the rows and height parameters with the same defaults, since the editing fixture asks for two rows. The "count" hook is specific to selection, so it shouldn't be wired into a fixture that the editing tests also use. I'll set it inside RangesAreTheSameEitherWayAndStayAmongSiblings, which is the test that looks for "count". I still need to check whether any other test in this file expects "count" in its log, because they will no longer get it.

On the editing side, EditingForm becomes a subclass of the shared form built with two rows. It keeps its own option and focus setup and clears the log at the end of construction, so the setup's focus changes don't leak into the assertions. Because the shared grid now logs node changes, the editing expectations pick up entries such as "node A>B" between the edited and save events. Those expectations need updating, and they are worth keeping because they fix the order of focus change, write-back and edited event. PumpFor also gains a done predicate there, so waits can end early.

The tests should pin down that this file's assertions are unaffected by the move, apart from the explicit count hook. The editing logs should interleave node changes in a stable order. A sibling control, which the old editing form had, probably needs to exist on the shared form, and I need to confirm that.